A local change to a file is recorded in two writes. First the file's record takes the new time and size, and then the upload row opens. A download that lands between those two writes finds the file matching its record with nothing queued to go up, and it overwrites the user's change. Another agent's move or recycle replayed in that gap, or a rename, does similar harm: the change is lost or left pointing at a name with no file. Replacing a file with a remote change should wait until a change being recorded is fully recorded, and then keep that change.

Today the code that records a local change, such as `ModifyItem` and `AddItem`, writes the vfs_sync_file record with the new mtime and size and then opens the sync_request row in a separate step. Anything that decides whether the local file is "like its record with nothing pending" can run between those steps. That includes `PlaceDownload`, the journal replay of another agent's move or recycle, and `RenameItem`. When it does, it concludes the file is unchanged. A download then replaces the new bytes, a recycle deletes them, and a move or rename queues only the move, so the modification row opened afterwards finds no file under the old name.

My fix is a process-wide lock, `LocalChangeLock`, taken as a scoped guard around the recording in `AddItem` and `ModifyItem`. The replacing paths take the same lock, so they either run before the recording starts or after both writes are done. I'm choosing this over making the two writes one transaction, because the check on the replacing side reads the file on disk as well as the database. A DB transaction alone would not order it against the recorder. The lock also gives tests a `Waiting()` count, so a test can tell that the replacing side is blocked.

In `RenameItem` I take the lock only when the moved item is a file. A folder's subtree is rescanned afterwards anyway, and holding the lock there would only add contention. I use `std::optional` so the guard is conditional but still scoped. I still need to check that the download and journal replay paths take the lock around their compare-and-replace. I also need to confirm the lock isn't re-entered on a thread that already holds it, for example a kept download that queues the file's own content through the recording path. The rename comment suggests that case happens, so the lock's reentrancy needs a look.

The tests build the half-recorded state by hand. They hold a `LocalChangeLock`, create a second engine on the same DB, change the file, and call `RecUpdate` on the record. They start the download, replay or rename on another thread, then wait until it has either finished or shows up in `Waiting()`. After that they call `AddSyncRequest`, release the lock, and join the thread.

For the download test, the outcome must be `KeptLocal`, the file must still read "changed here", and exactly one conflict copy must hold "theirs". For the replay cases, the change must end up at its expected name and upload successfully. For the rename, the open requests must be the modification under the old name, the move, and the modification under the new name.